The book panel's grid leaves empty space right of the last column when the view is wide. It should stretch the last column to fill that space. Today that does not work with a column that gives way: the fitted column and the stretched last column fight over the room. The giving-way column should still narrow and widen back only to its own width, and the last column should take the leftover room.

Right now fitColumn sums the widths of every other visible section and gives the fitted column what is left, capped at m_fitWanted for GiveWay. With stretchLastSection on, the last section's size already includes the stretch. So once the view has grown, the room the stretch took is counted as taken, and the fitted column can never get it back. The stretch also resizes the last section, which fires sectionResized. For a column other than the fitted one, that handler calls fitColumn again, and the two can feed each other. Only resizeSection itself sits inside the m_fitting guard.

I'll have fitColumn turn the stretch off while it measures, so the last column counts at its own width. It then sizes the fitted column and turns the stretch back on, so the last column takes whatever is left. m_fitting has to cover the whole body, and fitColumn should return early when it is set. The sectionResized handler should ignore every resize made while fitting, not only the fitted column's. Otherwise the stretch toggling would overwrite m_fitWanted or cause a fit to start inside another fit.

The test should turn on the stretch. When narrow, the last column must be at least 150 rather than exactly 150. At 900 the fitted column must come back to 150, not wider, and the columns must end exactly at the viewport's width. The enum comment and TBookPanel also need updating.